The screensaver host keeps its run state (module instance, mode, parent and saver windows, timer id, saved cursor position, mouse-move count, password-check depth, and the maze engine) as separate globals. Every test fixture has to reset each one by hand and remember how to stop seeding and free the images, so a missed field leaks state between tests. I want that state owned in one place with one way to stop a run. The saver window tests should read and set the same values through that owner, and their checks on cursor, move counting, image release and class unregistration should stay the same.

Right now the saver window tests read and poke free globals directly. They check `savedCursorPos` against the cursor position captured before full screen and `saverEngine.frameImage.width()` against the screen width. After `DestroyWindow` they check that the frame image, trail image and path mask buffers are null. They seed `savedCursorPos` and `mouseMoveCount` to drive the mouse-move close rule, and they pass `moduleInstance` to `UnregisterClassA`. The shared fixture's SetUp assigns about ten globals one by one. TearDown calls `endSeeding(saverEngine)` and then `saverEngine.releaseImages()`. That is the fragility: any new piece of host state needs another manual reset line, and the teardown order is knowledge spread across the tests.

I'm grouping the host globals and the engine into one session object with the window functions as members: `createSaverWindow`, plus a `stop` that ends seeding and releases images together. SetUp then only needs to set the module instance, and TearDown calls the single stop. I could keep the globals and add a reset helper. That would still leave the state global and still let a new field be missed. Owning it in one object puts defaults and cleanup in one place. The remaining fields probably get their starting values from the object itself. I still need to confirm how the session is reset or rebuilt between tests, since SetUp no longer zeroes `saverMode`, `timerId`, `mouseMoveCount` or `passwordCheckDepth`.

In this file the work is mechanical. Every reference becomes a member access on the session, and no assertion changes meaning. The tests still write the fields directly. `MoveCountWrapsAndIgnoresSixAgain` sets `mouseMoveCount` to 65534 and then 65535 and expects the count to wrap to 0 and reach 6 after seven moves. So the field must stay publicly writable with the same width, or that wrap test breaks quietly. Likewise `savedCursorPos` must stay a plain `POINT` that tests can assign whole. `RefusedCloseRestoresCursorAndRestartsCount` relies on the refused close putting the cursor back at the saved point and resetting the count to 0.

Destruction is the edge case that matters most. The full-screen test destroys the window itself and expects all three engine buffers to be null, the cursor to be showing, and a quit with code 0 posted. So WM_DESTROY handling must still release the session's engine images, not only the new stop path. The sys-command test unregisters the class with the session's module instance. That must be the same handle the window procedure registered with, or re-registration in the next mode fails.

Other files move with this. The shared fixture switches to the session in SetUp, TearDown, `startFullScreen` and `startPreview`. The window-order and fault-injection tests also switch to the session's engine and timer id. While there, the engine's raw `awaitingMaze` flag and the `mazePhase == 1` comparison give way to a phase accessor with named values. Those tests then read `MazePhase::awaitingMaze` and `MazePhase::walking` instead of a magic number. The password-text constants that lived in the fixture source go away, which probably means the host now owns them.

The tests themselves should pin down that behaviour is unchanged through the new owner. That covers cursor capture on start, topmost full-screen sizing, hidden cursor during the run, full image release and cursor restore on destroy, the "both directions exceed three" close rule, the 16-bit wrap of the move count, preview ignoring input with the count left at 0, and a clean quit code. A regression from a missing reset would surface as leaked values between parameterised cases, so running the suite in varied order is worth doing.